When the metadata text is built, values are written as key=value lines exactly as given, line breaks and "=" included. A value read from the photo, such as the camera model, can therefore start new lines or keys of its own, and reading it back then picks up the wrong values. Every key should keep the value the program wrote. DateGenerale also belongs with the shared routines rather than in the metadata text header.

Today the `cle` lambda in ConstruireTexteMetadonnees appends the key, "=", and the raw value. A camera model from the EXIF, a microscope name, keywords or any caption field holding "\r\n" or "=" can start a line such as "ReductionImage=9". Reading back through ExtractComment could then take the injected value. Escaping each call site would be fragile. Sanitizing inside `cle` covers every key at once. I'll add a small ValeurMeta that replaces "\r\n" with one space and then turns each remaining '\r', '\n' or '=' into a space. That keeps the value readable and leaves it on a single line with no '=' of its own. A reversible escape would need the reader to change too.

While I'm in this header, DateGenerale moves to the shared routines, after the launcher of outside programs. The metadata source then includes core/SharedRoutines.h, and that header needs QDateTime.

The test should inject a forged payload into each input: model, microscope, earlier width, rank, keywords, objective, bar length, manual objective and title. It should check that the set of keys before "[OldExif]" is unchanged and that ReductionImage and EchellePix read back as written. It should also pin ValeurMeta on a mixed string.